Every host value carries its calculation in a member that today takes two pointers, so each field value and every list cell is larger than it needs to be. Memory for big lists and the cost of copying values grow with it. The calculation should still be shared between copies and freed with its last holder, but the per-value cost should drop to one pointer.

FldData holds its calculation as a std::shared_ptr<const CalcProgram>. That is a pointer to the object plus a pointer to a control block, so every FldData pays two words even though almost none carry a calculation, and every list cell is a FldData. The calculation never changes once parsed and only needs a shared count. So I can put the count in the object: an atomic reference count in CalcProgram starting at 1, with calcRetain and calcRelease defined in the calculation file. The header can then hold a small counted handle that stores one pointer. Copying the handle retains, destroying it releases, and assignment goes through copy-and-swap so self-assignment works. I use intrusive counting instead of keeping shared_ptr with make_shared because make_shared still leaves two pointers in the holder.

The adopting constructor has to take over the initial count without retaining again. In setCalculation I hold the new program in a unique_ptr during parsing, so a ParseError still frees it, and release it into the handle only after parsing succeeds. evalCalculation keeps a local copy because result may be this value. FldData::swap now calls the handle's swap. Tests should check that copies share a calculation, that it is freed exactly once when the last holder goes, that self-assignment and evaluating into the same value work, and that a failed parse does not leak.